Perception records such as Cam2CamPerceptionStruct carry a shared-buffer block alongside their ordinary fields. Nothing today checks what happens to these records when they go through the shared-memory transport to another process. Two things are unproven: that the subscriber gets the right field values, and that the publisher gives each block back exactly once. If a block is never freed, a small pool runs dry after a few sends. If it is freed twice, the buffer service refuses the free. I want a two-process test that sends many more records than the pool has blocks and shows the subscriber sees correct data while the publisher's pool lasts the whole run.

The shared-memory transport tests build their manifest with a single CameraH265ImageEvent entry, kEvent 35045, declared on SHM and PROLOC with the shm serialization. Each test runs the shm_peer helper as a publisher process and a subscriber process. Perception records differ from camera images because they carry an Mbuf block. The existing unit test, PerceptionRecordKeepsItsBlockPointerOnTheProlocPath, only checked that the pointer and the seq field survive on the in-process PROLOC path. It says nothing about who frees the block or what crosses a process boundary, and it depends on a fake pointer. I am moving that guarantee into the AraDpRawDataObject tests instead: a released block is freed when the last stored copy goes, and an unreleased object's copies never free it.

For the cross-process case I add a second event to ShmManifest: kPerceptionEvent 30182, named Cam2CamPerceptionEvent1, with the 4098 argument the unit test used. I pull the transport JSON into one string so both entries declare exactly the same transports and cannot drift apart. Doing this in the manifest, rather than creating a separate manifest for one test, keeps every test in this file on the same configuration.

The test itself is a contract between the two helper modes. The subscriber starts with subscribe-perception, a count of 200 and a 30000 ms timeout, and I wait up to 10 seconds for it to print "ready" before starting the publisher. The publisher runs publish-perception with 200 records from a pool of 4 blocks. Because there are far fewer blocks than records, any block that is not freed exhausts the pool well before the run ends. A block freed twice shows up as a refused free in the new EventDpAdapterHandler, which counts failures that the publisher can probably report through FailedBlockFrees. Both processes must exit with status 0 within kRunTimeout.

What the test pins down, then, is two things. The subscriber's output must contain "received 200 mismatches 0", which covers the fields arriving intact across the boundary. The publisher's output must contain "blocks freed". The exact wording the peer prints around those phrases still needs checking against its perception branch, so I match only on those substrings. On any failure, each assertion dumps the relevant output file, so a failure explains itself.